File names go into the transfer log and error messages exactly as given. A name with newlines, control or escape sequences, bidi overrides or bytes that are not UTF-8 can forge log lines, drive the terminal or show garbled text. Names should be shown escaped, while the real file still opens and sends.

Today StartTransfer appends the raw path to the log with view_.AppendLog(path). The FileTooLarge message and the cannot-open and cannot-read messages also splice the path in untouched. Whatever bytes the name holds reach the view as they are, so a name like "gone\nCompleted!" looks like two log lines. I want one escaping helper, DisplayName, in its own header, used wherever a path is shown. The path itself still goes to opening and error handling unchanged, so the file that opens is the one named. Escaping at the view instead would be wrong, because the view cannot tell names apart from our own text.

CannotOpenMessage and CannotReadMessage need the same treatment, and their header comments should say so. The test, on non-Windows only, creates files named with a newline, escape and control sequences, U+202E and a lone Latin-1 byte. It checks that the log line and the "Cannot open file" message show the escaped form, for example \n, \x1b, \u202e and \xe9. It also checks that the five bytes still go out to the port.